When starting a calculation in the analysis view, the spectrum mode and the maximum-exponent mode each warn about long run times and offer to lower the count: iterations to 1000, or steps to 50. The two warnings are near copies of the same code that differ only in the field, the limit, the remember-my-answer flag and the text. This makes them easy to let drift apart. I want both prompts to share one behaviour. The thresholds, the message texts and the rule stay the same: after Yes the question is asked again next time, after No it is never asked again.

In OnCalculate, the kAnalyseSpectrum case checks p.iterations >= 1001 together with m_bAskSpectrum. It builds a German message with the current count, shows a Yes/No question through dialogs.messageBox, and stores whether the answer was Yes back into m_bAskSpectrum. On Yes it sets iterations to 1000. The kAnalyseMaxExponent case does the same with p.steps >= 51, m_bAskMaxExponent and 50. The only differences are the value, the limit, the flag and the format string. A local alias A for IUiDialogs::Answer exists only to shorten these two comparisons.

I will fold this into one local lambda that captures dialogs. It takes the value and the flag by reference, and the limit and a UTF-8 format string by value. I prefer this to a member helper because it needs nothing beyond dialogs and stays next to the only place it is used. Expressing the condition as "value > limit" keeps the old integer bounds exactly, since >= 1001 equals > 1000 and >= 51 equals > 50. The message texts are kept word for word, including the "(>10 min.)" note that only the exponent case has, and they still go through QString::fromUtf8 and arg. Once the lambda compares against IUiDialogs::Answer::Yes directly, the alias A can go. The correlation case and the error default stay as they are.

The edge cases to watch: a value exactly at the limit must not trigger a question. Once the flag is false, no dialog may appear even if the value is huge. On No the value must stay untouched. Because value is a reference into m_Settings.current(), the reduction has to reach the stored parameters and not a copy.

A test with a fake IUiDialogs should pin these down. At the limit, no dialog appears. Above the limit with Yes, the value becomes the limit, the flag stays true, and the next call asks again. With No, the value is unchanged, the flag becomes false, and the next call shows nothing. It should also check that each mode changes only its own field and uses its own message.